The fuzz model of the page buffer treats a page whose load failed like any other page. The zeros it filled the page with count as content, so writing the page back copies the whole dirty prefix, zeros included, over the file. As a result the model expects file bytes that the page never actually read to be destroyed. The model should instead expect only the bytes changed since the failed load to reach the file, leaving the rest of the file as it was. That way the fuzzer checks the buffer against the intended behaviour and not against a data-loss bug.

Right now `Model::load` zero-fills `data` when `failure.transfer_fails` reports a failed read, and sets `dirty` to 0. Later writes into that page raise `dirty` to one past the highest written offset. `write_back` then copies `data[0, dirty)` into `file` at the page offset. Take a page loaded with a failure and then written only near its end. The zeros in front of that write get pushed over real file bytes the model never saw. The header comment even defines the file as "the bytes written back", so the model states that loss as correct.

I want the model to remember that the load failed and where the earliest change since then sits. I'll add `load_failed` and `changed_from`, which starts at `kPage` to mean nothing has changed yet. `load` resets both and sets `load_failed` on the failure path. The transfer loop lowers `changed_from` to each offset it writes. `write_back` then starts copying at `min(changed_from, dirty)` when the load failed, and at 0 otherwise. The file still grows to `at + dirty` with zero fill as before. I considered tracking a full per-byte changed mask, but writes only ever extend a prefix through `dirty`. So a lower bound is enough here, unless the real buffer keeps something finer, and that needs a look.

The other places that mark the page dirty have to agree with this. The single-byte stamp case sets `dirty = kPage`, and I'll treat it as changing everything by setting `changed_from = 0`. I'm going on how the model records it, since I can't say what `wrib` itself writes without checking. Clear and close both drop the page, so they reset `load_failed` too. `changed_from` only matters while `load_failed` holds, and the next `load` resets it anyway. One subtle point is that `write_back` now returns early when `dirty == from`, before it consumes a `transfer_fails(1)`. The real buffer probably skips the write in that case as well. If it doesn't, the failure counts drift and the comparison fails, so I need to confirm this in the implementation.

The test then pins down a few things. After a failed load followed by a partial write, the untouched earlier bytes of the file must survive a page switch, a clear or a close. A failed load with no writes must leave the file untouched. A single-byte stamp after a failed load still overwrites the whole page.